The log text import and export commands convert between Qt strings and the core's standard strings by hand, each call site in its own way, while the other commands are moving to one shared convention. The export command also keeps a private copy of the --candb loading that the decode command already does. The import command decides whether the target is a log with its own ".qvl" text test instead of the Decoder's rule. I want these commands to follow the shared conventions, so that paths, database refusals and log-name checks behave the same everywhere.

Today this command file moves text between Qt and the core in several ways. Format and channel values go through toStdString. Problems from channelProblem come back through QString::fromStdString. Log and output paths already go through nativePath. conversionOutcomeText is handed straight to report as if it were Qt text. The other command files are switching to one set of helpers from corestrings.h: coreText for Qt to core, qtText for core to Qt, and qtPath for paths. conversionOutcomeText now yields a std::string, so every report of an outcome here has to be wrapped in qtText or it will not compile. I include corestrings.h and replace each ad hoc conversion with coreText or qtText. The format name, the channel given to channelProblem, job.channel and importLogText's channel argument all go through coreText. The problem text and the outcome messages come back through qtText.

The second issue is readLengthDatabase. It reads the --candb file with readDatabaseInput, reports invalidCandbText on refusal, and fills a Candb passed by reference. The decode command gets its database from a shared loader that returns an optional and stops with kExitFailure when it is empty. Keeping a private copy means the two commands can drift in how they refuse a file and in what they print. I delete the local function and call loadDatabase. I still need to confirm it reports the refusal itself, since exportLog will just return kExitFailure without printing anything more.

Holding the database in a std::optional<Candb> also removes a small redundancy. Today isSet("candb") is tested twice, once to read and once to decide whether job.candb points at the local Candb or is nullptr. Now the job takes &*candb when the optional holds a value and nullptr otherwise. That follows directly from whether anything was loaded, and it cannot disagree with the flag. The optional lives until exportLogText returns, so the pointer stays valid for the whole export.

The third issue is the import target check. It tests logPath.contains(".qvl") on the raw QString, while the comment above it says the Decoder takes only logs with ".qvl" in their path. That is the Decoder's rule reimplemented here. I replace it with isLogFileName applied to nativePath(logPath), so the command asks the same question the core asks. I still need to check that isLogFileName matches the old substring behaviour, for example for ".qvl" in a directory name or a different letter case, or else accept any change as the Decoder's own rule. The usage error text stays as it is. The prepareLogInput file makes the matching change, passing nativePath to isLogFilePath.

Nothing else in the flow changes. The sameFile guard against writing over the log still runs before any import. The date still comes from the log's last modification time. The import still reports problems through importProblemText, which now converts through qtText itself.

Tests should pin down several cases. Export with an invalid --candb exits with failure and prints the database refusal once, not twice and not silently. Export with a valid --candb passes the database to the job, and export without one passes none. Import to a target rejected by isLogFileName gives the ".qvl" usage error, and a plain "x.qvl" is accepted. An unknown --format still reports "the format is candump or asc". A bad --channel surfaces channelProblem's text unchanged. Paths with non-ASCII characters should round-trip through nativePath.